The node has no way to say where its geosite.dat file lives or which mirror refreshes it. Operators need to set both from the command line or the config file. Sensible built-in defaults should apply when neither is given, so geosite refresh works out of the box.

The flag table lists every node option with its type, help text and default: speed_limit, rule_url, rule_mode, version, config and the rest. Nothing in it covers geosite, so at startup there is no path or URL to pass into the geosite update. I am adding geosite_path and geosite_url as Text flags. Their defaults come from the kDefaultGeositePath and kDefaultGeositeUrl constants declared in the config header. That means this file now includes "config/config.h", and each string_view is wrapped in std::string for the default slot. unmarshalConfig uses the same constants to fall back when a config file leaves the keys empty, so the defaults live in one place instead of two copies drifting apart.

The help text says the file is refreshed after 7 days. That wording has to match what the update logic really does, and I still need to check it. The flags test has to change too. The default value count goes from 11 to 13, and it should check that both new keys default to the exact path and URL strings.